When a deck's player is found dead (hung or gone) and replaced, the as-run log either says nothing or wrongly records a normal "ended". Operators need the log to say that the file on that deck died, and why, so they know it was not heard to its end, perhaps not at all.

Today LoggingPlayerLink::PlayState only tracks whether a deck was seen playing. When the deck later reads as neither playing nor paused, it emits "ended". A player that the backend kills and restarts also reads stopped, so a death is logged as a natural end, and the reason is lost. The backend now counts deaths per deck with the last reason, through DeathsOf on PlayerLink. I compare that count against a per-deck count of deaths already reported. When the count has moved, I emit "dead" with the reason once and clear m_seenPlaying, so the same stop cannot also produce "ended". PlayState returns early in that case. I pass DeathsOf through so wrappers stay transparent.

A death can also happen while the deck sits idle and is noticed only at the next HandOver. So HandOver checks first, placing "dead" before "load" in the log. Several deaths between polls collapse into one event carrying the latest reason. The test should show that repeated PlayState calls report a death once, that no "ended" appears, and that a death discovered at HandOver comes out ahead of the load.